The C++ sources, the builder interface header and the tests, are formatted by hand and it shows. Trailing `///<` comments sit in columns that drifted as methods were added. Some long signatures wrap early while others run wide. Short overrides are crammed onto one line. Every edit now either re-pads neighbouring lines or leaves the layout ragged, which clutters reviews. I want the whole codebase laid out to one consistent, tool-enforced style, so formatting stops being a matter of taste. Declarations, behaviour and test expectations must stay exactly as they are.

Today the abstract builder interface documents its stack effects with trailing `///<` comments: "T: pushes int", "E: pops right, left", "S: pops" and so on. These comments were padded by hand to one shared column per section. That column no longer fits. `procEdgeEnd` and `iterationBegin` are long enough that their comments had to sit further out, while the short declarations around them kept an older, narrower column. The result is several alignments inside the same group. Multi-line signatures such as `instantiationEnd`, and its overrides in the builder classes, break after `parameterCount` even though far more fits on a line.

None of this is a bug. It is a maintenance cost. Adding one longer declaration to a block means either re-padding every sibling or accepting another jagged column, and either choice makes the review noisier. Hand formatting won't converge, so I want a formatter to own the layout. Any exceptions then become explicit rather than accidental.

I'm letting clang-format's own rules decide the layout instead of picking a new hand-chosen column. That means consecutive trailing comments align as a run, two spaces before `///<`, and a run ends at a blank line or at a line with no trailing comment. So `procSelect` and `procGuard` now align with `procEdgeEnd` directly above them. `procUpdate`, after the `procSync` doc block, starts a fresh short run. The exact widths come from whatever column limit the project settles on; I won't hard-code them by eye. Declarations that now fit on one line, such as `instantiationBegin` in the builder classes, get joined. `instantiationEnd` wraps only before `argumentCount`. Hand-tuning the whole file once more would just start the drift again.

The same pass has to cover the tests and every other builder header, or the codebase ends up half-formatted. In the tests this means a few things. Long initializer entries in the grammar tables get rewrapped at the new limit. The ternary building `expected` is split after the `=`. The one-line `procBegin`, `step()` style overrides in the XML reader test are expanded to braced bodies. The tag-name array is laid out in aligned columns. Entries in the unsupported-operation table that exceed the limit are split before their message. All of this is whitespace. I still need to check for any place where someone relied on manual layout, such as a table that reads better aligned. Such a spot should get an explicit formatting-off region rather than being silently reflowed. I should also make sure the formatter configuration probably lives at the repository root, so editors and CI pick up the same rules.

The main edge case is meaning hidden in formatting. String literals in the test expectations must not be split or rejoined in a way that changes their contents. Adjacent literals concatenate, so rewrapping between them is harmless. Breaking inside one would not be, and clang-format does not do that by default. Doc comments on their own `///` lines stay where they are. The prefix-code comment at the top of the types section is untouched.

For verification, nothing behavioural should move. The project must compile identically, and the existing grammar, XML reader and unsupported-builder tests must pass without any change to their expected traces. What is worth pinning down going forward is the formatting itself. Running the formatter on the tree should be a no-op afterwards, and a check that fails when it isn't would keep the layout from decaying again.